The first-run notice (the passwordinfo window) has no test for its layout or colours. Only its modal behaviour is tested today. A change to its geometry, its blue heading band, white body or white heading text could slip through unnoticed. The window should be pinned to its intended positions, sizes and colours, so that its look stays stable as the shared controls and painting code evolve.

The existing FirstRunNotice fixture checks that the shared notice is shown modally and that a preference is written. Nothing asserts where the controls sit or how the window paints. Other windows around it, such as the waiting window and the button box, are getting colour checks now, and this notice should get the same. I want one test that builds a passwordinfo and checks the rectangle of each named child in form coordinates. Those children are Rectangle1, titleTxt, Rectangle2, TextArea1, Canvas1, cancelBtn and hideme. I map each child's origin to the form instead of reading geometry(), because some may be nested in containers. Canvas1 starts at a negative x, which the mapped rectangle handles. Printing objectName on failure shows which row broke.

I also pin state: TextArea1 is disabled and hideme starts unchecked. For colours I grab the widget. I sample the heading band at a point left of the title for its exact blue, and a body point beside the picture for pure white. The title is anti-aliased text, so an exact pixel is fragile. Instead I scan a row across it and require the lightest pixel to exceed 240 lightness. The test ends with the heading-text check, not the way the modal test does.